The helpers that compute the estimated installed size in KiB and the uninstall command line are public in the shortcut/registry header, but they are only internal details of this source file. They should be private to that file. The header should then stop exposing them and stop carrying includes that only they needed.

Right now estimatedSizeKiB and uninstallCommand are declared in the header inside namespace orvo and defined in the .cpp just after the anonymous namespace closes. That gives them external linkage and makes them part of the module's interface. As far as I can tell, they only feed the registry values this file writes. That should still be confirmed by a search of the project, because anything outside that calls them would break.

I'll move the closing brace of the anonymous namespace below both definitions. Their doc comments go from the header onto the definitions. The declarations leave the header, along with its <cstdint> include, and the .cpp includes <cstdint> itself because it still uses std::uint32_t. Marking them static would also work, but the anonymous namespace is already there next to setNumber. Behaviour stays the same: the size is still the truncated per-file sum, wrapping as 32 bits, and the command still quotes the path. If a test calls these helpers directly, it needs to be moved or changed to test them through the registry write.